Reading a mounted image from start to finish is slow: each read waits for its own blocks to unpack, with nothing prepared ahead of a reader going through the file in order. Sequential reads of the mounted view should move faster by unpacking the following blocks while the current read is served. A damaged block must still read as EIO, and only that block, with every other byte unchanged.

Today fs_read looks the file up by path on every call and asks the set image for exactly the bytes requested, nothing more. No state is kept per open file, so the code has no way to tell that a reader is moving forward in order, and the next blocks only start unpacking once the kernel asks for them. I want each open to carry its own record of how reads are going. fs_open allocates it and stores it in fi->fh, returning ENOMEM if the allocation fails, and a new fs_release frees it. fs_read then asks that record for the range after this read and hands it to the image to read ahead before serving the current read, so the unpacking overlaps. The ahead range has to be clipped to the file's size and skipped when it starts at or past the end. The path lookup in fs_read is no longer needed, since the file comes from the handle. The set_image constructor probably needs another argument for this; that still needs a look.

The risk is that read ahead makes errors spread, so that a damaged block fails whole megabytes around it or corrupts data next to it. The mount test should read the whole served disk image one MiB at a time from the start. Only the MiB that belong to block 6, 80 through 95, may fail; after each failure it seeks past that MiB. Every other MiB has to be full-length and equal to the disk file.